The chart value lists, series and panel carry API nobody uses: a multiplier applied to every stored value, a date-time flag, a changeable sort order, capacity reservation, point labels, series names, and panel-level series enumeration. This dead surface makes the code harder to read and maintain. The chart core should keep only what drawing actually needs.

Right now TChartValueList::Value returns the stored value times FMultiplier. SetMultiplier changes the multiplier and invalidates the cached min/max. The class also has a mutable FOrder with SetOrder, a DateTime flag, operator[], Last and Reserve. Nothing needs scaling or a date-time mode, so I'll make Value return the stored double directly and drop the rest. FOrder becomes const, because an X list reordering after construction would break the ascending-insert invariant that InsertionIndex depends on. With the multiplier gone, the statistics depend only on FStored, and Clear/InsertAt are the only places that need to invalidate them.

The same cleanup runs through related code. TChartSeries loses its labels, name and Reserve, so AppendValue shrinks to (y, colour) and InsertPoint to (x, y, colour). That changes their signatures, and any caller passing a label must be updated. TChartAxis::CalcRange stops walking series and takes the data min and max instead, which the panel computes in a private DataRange. That way the axis no longer needs the series header. Tests should check that Value returns exactly what was inserted, that min and max follow inserts and Clear, and that an empty list reports 0.